The host simulator keeps its own copies of the link frame constants (ENQ, NAK, ACK, EOT, STX, ETX, FS), separate from the ones the library uses on the wire. The two sets can drift apart silently, and then the simulator would test against frames the library never sends. The simulator should use the library's single definition of these frames and behave exactly as it does today.

The simulator header now defines kEnqFrame, kNakFrame, kAckFrame and kEotFrame as const std::string values of three bytes each. I will replace these with using-declarations that point at the shared wire definitions. Those definitions are probably not std::string; a string_view or char-array form is likely. The simulator code relies on them being strings in a few places. send_bytes takes a const std::string&. The EnqWithExtra fault builds kEnqFrame + "ABC". The NakReply/ShortFrame branch uses a ternary whose other arm is a std::string. I will change send_bytes to take a std::string_view. That covers both the shared constants and the std::string temporaries the fault cases already build. record still takes a const std::string&, so send_bytes builds one from the view before logging.

The concatenation needs an explicit std::string(kEnqFrame) first. The ternary needs matching types, so its kNakFrame arm becomes std::string(kNakFrame). The frame == kNakFrame comparison in the reply loop compares a std::string with the shared constant. I should confirm that it still compiles and compares full contents.

Each frame starts with a NUL byte. Anything built from a view must therefore use its size and never a C-string, or the three bytes shrink to nothing. Constructing from a view keeps the size, so that is safe.

The fault matrix should still pass unchanged, especially ShortEnq, WrongThirdByte, EnqWithExtra and NakReply. The simulator's record of what it sent should keep the full frames, leading zero included.